Text taken from the sports feed goes into the play-by-play model, and into the rest of the app's data, at whatever length the feed sends. A broken or hostile response could put a huge id, period label, clock, play type or play description into memory and onto the screen. Each text field read from the feed should be held to a length that suits its kind. Short labels and ids should get a tight limit, and free prose such as a play's description a looser one.

In the play-by-play parser, `periodLabel` takes the period's `displayValue`. `parsePlay` takes the play `id`, the `description` (or `text` as a fallback), the clock's `displayValue` and the type's `text`. It reads all of them through `json::text`, `mapping::firstTextAmong` and `mapping::textAtPath` with no limit on length. Whatever string the feed holds is kept as it is. The same holds in the leaders, top-scorer, summary and race parsers. So the fix has to reach every call site, not just this one. The readers take a field kind, and each caller says which kind its value is. I prefer that to a single cap applied inside `json::text`, because one number cannot suit both an id and a paragraph of play text. I also prefer it to trimming after the fact in each parser, which would be easy to forget.

Here, the id, period label, clock and play type are labels, and the description is a paragraph. Other parsers mark URLs as addresses. In the race parser, the placeholder team ids add a two-character mark to the event id, so there the id is cut to `field::label.maxLength - 2` first, probably so the combined id still fits the label bound. The period number falls back to `QString::number` and needs no bound. The fallback "1" also stays as it is. A test should feed an oversized description and id and check that each comes back within its kind's bound without being dropped. It should also check that ordinary short values pass through unchanged. Whether the cut respects grapheme boundaries is probably worth pinning down as well.